Creating an object by program id fails against hosts whose bus library routes calls by interface, as GDBus does. Today CreateInstance and Release go out without naming an interface, so such a host answers UnknownMethod and the object is never made or never released. Calls must name the interface that the host declares, with a sensible default when it declares none. Separately, a program id that nobody serves yet fails at once. A caller should be able to choose to wait until the name gets an owner, be told once that it is waiting, and stop waiting when its context goes away.

Today CreateOleObject builds one CreateInstance call to the program id's factory path with an empty interface. It maps ServiceUnknown to REGDB_E_CLASSNOTREG and other errors through CodeOfError, then introspects the new object and wraps it in a BusObject. BusObject's destructor sends Release, again with an empty interface. A host built on a library that dispatches by interface refuses both calls. The creation fails, or the object leaks on the host side. Both calls have to name an interface, and the only reliable place to learn it is the introspection the host already publishes.

For the factory, I introspect the factory path first and take the interface that declares CreateInstance, matched without regard to case. That introspection call is also what lets the bus start the serving program, so it takes over the auto-start role from the old direct CreateInstance. When the factory does not describe itself, I fall back to an interface derived from the program id's prefix and a factory role. For Release, BusObject takes a fallback interface from the same derivation with a release role, and the constructor overrides it when the object's parsed methods declare Release. The undescribed-object path still builds a throwaway BusObject so that the release goes out, now with the fallback interface. I expose the parsing and derivation as free functions, because the host-callback creation in another file has to do the same introspect-then-create dance synchronously, and its callback object needs a settable release interface.

The flow has become three chained async calls with shared state, so I move it into a reference-counted Creation object instead of nesting more lambdas. If the factory introspection times out or fails with a Spawn error, the creation should fail directly with RPC_E_TIMEOUT or CO_E_SERVER_EXEC_FAILURE. Other introspection errors fall through to the default interface and CreateInstance decides. ServiceUnknown and NameHasNoOwner both count as "nobody serves".

Waiting is opt-in through an extra callback argument that defaults to empty, so existing callers keep the immediate-failure behaviour. The edge case is a race: an owner can appear between the bus's "no owner" reply and the moment I begin watching. So I create the QDBusServiceWatcher before the first call. I record an early registration in an `appeared` flag, and if the no-owner reply then arrives, I retry instead of waiting. A 1000 ms NameHasOwner poll, active only while waiting, backs the watcher up. The watcher and poll sit under a holder object parented to the context, so destroying the context ends the wait and drops the creation. The waiting callback fires at most once, and the holder is deleted when CreateInstance answers or the creation fails.

The injectable factory hook gains the waiting argument. I keep the old two-argument form as an overload that ignores it, and add a nullptr_t overload so that resetting with nullptr is not ambiguous between the two function types. The header needs the new callback type, the default argument, and declarations for the interface helpers. The host-callback code changes with this file.

Tests should use a strict virtual host that refuses any call whose interface does not match its declared layout. They should cover a factory that declares CreateInstance on a custom interface, one that declares nothing so the default is used, and an object with or without a declared Release, checking which interface each call arrived on. For waiting, they should check that a creation with the waiting callback and no owner calls it once, that it completes after the name is registered, that it ends quietly when the context is destroyed, and that without the callback it still fails with REGDB_E_CLASSNOTREG.